In result grids, column titles are always drawn on the left, even over columns whose cells are right-aligned, so numeric columns look mismatched. Titles of such columns should sit to the right as well. Views and anything that measures rows should stay in step whenever the grid's state is synced.

Today the model's headerData answers only the display role. The header's default alignment, set in the view to left and vertically centred, therefore applies to every title. The cells already know which columns are right-aligned, but the header never learns it. I could set the alignment inside the view's header, but QHeaderView has no per-section alignment of its own. Answering Qt::TextAlignmentRole for horizontal sections from the model is the standard route. So the model keeps a set of right-titled column indices, and a setter replaces that set and emits headerDataChanged over the shown columns. When no columns are shown, nothing is emitted.

The view also has to catch up on row measurements after a sync, whether it was a reset or an incremental update. I'm adding a synced signal that fires at the end of both paths in sync(), and the view connects it to catchUp. The incremental path should also emit headerDataChanged, so titles refresh. Tests should check that a listed column's title reports right plus vertical-centre alignment and the others report left, that changing the set emits headerDataChanged, and that synced fires on both the reset path and the incremental path.